An idle or slow connection is held to a whole-request deadline and a shorter first-line deadline, answered with 408 and closed when either passes. Today these deadlines are loose child timers that the server creates, and finds again by object name to cancel. The connection itself should own and control both deadlines. A timed-out connection must get one 408 only, and the server code should stay simple.

Today `BoardServer::Link::Arrived` makes two single-shot `QTimer` children of the `GateSocket`, named "requestTimeout" and "requestLineTimeout". Each is wired to the same lambda, which writes `RawError(408)` and calls `disconnectFromHost`. `EndRequest` then looks them up with `findChild` and deletes them. This couples two functions through string names. Nothing stops the second timer when the first fires, so if the socket has not yet disconnected, the other timer can probably write a second 408. I move the deadlines into `GateSocket` as two member timers sharing one callback. `StartDeadlines` takes both durations and the callback. `EndDeadlines` stops both, and `EndLineDeadline` stops only the line timer. Whichever timer fires first calls `EndDeadlines` before the callback, so the callback runs at most once. Keeping the timers as members ties their lifetime to the socket, which removes the lookups and deletes.

`Arrived` now calls `StartDeadlines` with `options_.RequestTimeout` and `options_.RequestLineTimeout`, and `EndRequest` calls `EndDeadlines`. I still need to look at where `Readable` ends the timers once the request line or the whole request has been read. I am also folding `PeerOf` and `LocalOf` into one `PlainAddress` helper. Tests should check four things. A silent connection gets exactly one 408. Ending the line deadline leaves the request deadline running. Nothing fires after `EndDeadlines`. A disconnect before either deadline triggers no callback.